Tests have no way to imitate a module that is slow to answer. Every reply leaves as soon as the device produces it. I want to set a delay in milliseconds before opening the port. The first answer to each incoming message should be held that long, and any answers after it should follow at once. Closing the port must not hang while an answer is being held.

Right now Run takes a message off the queue, releases the lock, traces it, and calls device.Receive. Whatever the device answers goes straight through the SetReply callback to tracing and sending. I'll store a due time just before each Receive, set to now plus answerDelayMs, and have the reply callback wait on the wake condition variable until that time. Because the due time is fixed per message, only the first answer actually waits. Later answers in the same Receive find the time already passed and go out at once. I prefer this to a plain sleep_for because waiting on wake with the stopping predicate lets Close end the wait immediately. When stopping is set, the held answer is dropped.

I still need to check that Close sets stopping under the mutex and notifies wake. The callback takes the mutex, which is safe only because Run has unlocked it before Receive. answerDue is touched only on the device's thread, so replies coming from any other thread still need a look. With a delay of 0 nothing changes. A test should check three things: the first reply arrives at least the delay after the message, a second reply to the same message is not delayed further, and Close during a held answer returns promptly without sending it.